Merge mode rebuilds each segment's path from the pattern plus the extension it found, instead of using the name the directory listing gave. If the wildcard covers more than the extension, or two matches share an extension, the wrong file can be hashed, or one file twice while another is skipped, and nothing says so. The run's own files, such as the report, can be hashed as segments. Extension order like .1000 before .998 passes without comment. Names print raw. A segment that changes size while being read goes unnoticed, and a hash log that is a character device is not refused. The final digests should be trustworthy, or the run should say why they are not.

Today `list_segment_extensions` collects only the extension of each match and sorts those strings by byte order. The loop then builds every path as `segment_prefix(pattern)`, which is the pattern's drive, directory and base, plus the extension. That is only right when the base is fixed and every extension is unique. If two matches share an extension, both slots build the same path, so one file is hashed twice into the combined digest and the other is never read. If the base holds a wildcard, the rebuilt path may not exist at all. I want the listing's own name to carry through: keep the name, the full path (the pattern's drive and directory plus the name) and the extension together. Sort by extension, and by name when extensions tie, so the order is fixed and repeatable. `segment_entry` can then fall back to that stored name rather than cutting the path at the last slash.

Sorting cannot settle whether byte order is capture order. Two segments with one extension, and widths where text order disagrees with width order (.1000 before .998), both make the merged stream doubtful. I'll compute the warnings once from the sorted list. They go on the status stream under the file count in the table header, and into the report through `final_notes`, so both readers see them. Every same-extension pair is named. The width case is said only for the first pair where a wider extension comes before a narrower one, because one line makes the point. A shared extension also makes the run incomplete in the exit status, since the order is then a guess. The width warning alone doesn't, because .1000 after .999 may be exactly what the user wants.

The report, the verify log and the recovery batch can sit in the same directory and match the pattern. Hashing them as segments would corrupt the digest, and the report changes as we write it. The file-list mode needs the same exclusion, so I'll put it in a shared `OwnFiles` helper that both modes call per match with the built path. I still have to check that it handles equivalent spellings of the same path.

A segment that grows or shrinks while being read gives digests over bytes that match neither the start nor the end state. After a whole read, `size_change(input)` tells me whether the size moved. The segment gets a CHANGED WHILE READ line, and the final notes gain a PARTIAL line saying the digests cover the bytes as read. That sets a separate `changed_while_read`, kept apart from `partial_read`, so each note is accurate. Both flags feed the incomplete result. To make this fit, `hash_segment` now updates `MergeProgress` directly instead of returning a bool.

Every name that reaches the status stream or the report goes through `escaped_name`: the table column, mismatch and not-in-log notes via `segment_note`, the recovery batch message, and the paths in the final notes, so a crafted file name can't forge report lines. The refusal path also widens. `HashLog::Load::kCharacterDevice` is treated like `kTooLarge`, and I keep which refusal happened so the NOT VERIFIED line gives the right reason. The caller's `log_refused` and its message need the same case.

Tests should cover several things. Two files with one extension must both be hashed, in name order, with the pair warning on both streams and an incomplete exit. Files .998, .999 and .1000 should give one width warning and still succeed. A report file that matches the pattern must be left out. A segment appended to during the read should produce the PARTIAL note. A character-device verify path should give "is a character device" rather than the size message. A name with control characters should show up escaped.